When the setup tool opens its window with no arguments, for example because the program launched it after a failed connection, it starts with blank default connection settings. It should instead start from what Config.ini beside the executable already names, so the user can see and fix the failing values.

In the windowed path, main builds a default SetupOptions, sets only settings.baseDir to the application directory, and passes that to SetupWindow. So every other connection field comes up empty or at its default, even though the usual reason for landing here is that the program couldn't connect with what Config.ini says. The user then has to retype everything rather than correct one wrong value. I'll fill defaults.settings from ConnectionSettings::load on Config.ini in applicationDirPath, building the path with QDir::filePath, and then still set baseDir afterwards so it keeps pointing at the executable's directory whatever the file holds.

I'm doing this only in the window branch. The command-line branch takes its values from arguments and presumably has its own handling, which I'm not touching. I still need to check how load behaves when Config.ini is missing or unreadable. It probably returns defaults, which would match today's blank window. The cstdio and memory includes look unused here, so they can go. A test should check that an existing Config.ini pre-fills the window, that a missing file still opens it, and that baseDir ends up as the application directory.